Today a catalogue can only live in an encrypted SQLCipher file. Offices that want several workstations to share one catalogue need it kept on a PostgreSQL server instead. The goal is that giving a postgresql://… location where a file path would go opens the catalogue on that server, and every existing statement, transaction and lookup keeps working unchanged. A server that asks for a password the program lacks should be reported as such so the person can be asked for one. That password is kept in memory only for the session. A dropped connection should be detectable.

Right now Connection owns a single sqlite3 handle. Statement wraps a prepared sqlite3_stmt, and Transaction issues BEGIN and ROLLBACK through that handle. Every caller in the data layer goes through these three classes, and their interface is already engine-neutral: bind by index, next, column by name, text, integer, isNull. Because of that, the natural place to add a server is inside them rather than beside them. Callers keep calling Connection::open with a location, and the class decides from the location which engine to use. The server work itself lives in PgConnection and PgStatement, which handle libpq and the dialect translation. This file only needs to delegate to them.

The alternative the code suggests is an abstract engine interface with two implementations. I'd rather not do that yet. The sqlite paths are many small calls, and the server object can simply sit beside m_db as a unique_ptr in both classes. Each method then checks m_server first and otherwise falls through to the existing sqlite code, which stays the same. Connection's destructor must see the complete PgConnection type, so the constructor moves out of line next to it.

Open branches on isServerLocation(path). For a server, the key is ignored and the password comes from a process-wide map guarded by a mutex. rememberServerPassword trims the location, and an empty password removes the entry. If the server asks for a password, PgConnection records that, and I copy needsPassword onto the Connection before rethrowing. The UI can then tell that case apart from a plain failure. The generation counter, which openHandle increments through a function-local static, moves into a shared nextGeneration() so both engines draw from it. handle() must throw for a server connection, because anything that reaches for raw sqlite3 (backups, rekey and the like) has no meaning there. close() also resets m_server.

In Statement, the destructor now finalizes only when m_stmt is set, since server statements leave it null. Binding a null QByteArray still sends "" so the value is text rather than NULL, matching the sqlite behaviour. Invalid dates bind NULL on either engine. Column lookup by name goes through columnCount() and the server's columnName, and the error carries the server statement's original SQL. libpq returns text, so integer() parses the value with strtoll and treats NULL as 0, the same as sqlite3_column_int64. setBusyTimeout maps to a server lock timeout. lastInsertId and changes delegate to the server.

Transaction's destructor needs its own server branch. The connection may be broken when the destructor runs, and a destructor must not throw. So I roll back only when the server still reports an open transaction, and I catch and log any DbError. A lost connection ends the transaction on the server anyway. healthy() and cancel() are new: healthy lets callers notice that the server went away and reopen, and cancel forwards to libpq for long statements.

For tests, the helper I'm adding selects server mode when ZELMORA_TEST_SERVER is set. It creates one database per test process and truncates the tables between tests, so the existing suite runs unchanged against both engines. The tests should pin down several things: open on a server location; empty-string binds reading back as text, not NULL; integer and isNull on NULL columns; a dropped Transaction rolling back; needsPassword being set when the password is missing and cleared after a good open; and handle() refusing a server connection.